When the host's pool of waiting (not yet joined) connections is full, a program that is looking at the seats in its join dialog can be dropped to make room for a newcomer, or a newcomer can be turned away at once. Either way that program only sees its connection end, and it may report that no Skat table answered or that the connection broke. It should be told plainly that the table is busy. The pool is also too small for an evening with several programs looking at once. Connections that send non-Skat data should be the first to make room.

Today admit() counts the connections that have not joined. When fewer than MAX_WAITING are waiting, it lets the newcomer in. Otherwise it picks a waiting connection that has not asked to join and ranks candidates by the pair (spoke, accepted), so a silent one goes before one that spoke, oldest first. If every waiting one has asked, the newcomer is refused. The evicted or refused connection is simply closed by the manager. Nothing is sent to it first, so the remote program cannot tell "busy" apart from "not a Skat host" or a broken link. MAX_WAITING is 4, which a handful of join dialogs plus strays can fill.

First I raise MAX_WAITING to 24. I tie it to the manager's limit with a static_assert: the waiting pool, two guests and one newcomer must fit within Timings{}.maxConnections. That way a later change to either value can't quietly break the guests' seats. The connection manager test that hard-codes eight connections has to read the limit from Timings instead.

Second, a busy notice. I keep a GameFrame busyNotice_ under mutex_, set through setBusyNotice the same way setTimeoutNotice is. sendBusyNotice copies it under the lock and sends it outside the lock on the client channel, and only if its text is non-empty. It is sent to the refused newcomer before connectionAccepted returns false, and to the dropped connection before removeConnection. It must go before the close, otherwise the remote program only sees the end.

Third, the ranking needs a third class. A connection whose first message fails streamFromXml, or whose receiver reports it dropped, sent what no Skat program sends. I mark it noSkat in heardNoSkat, but only while it has not joined. Such connections go first, then silent ones, then those that spoke. I use an enum ordered NO_SKAT, NOTHING, SPOKE inside the Rank pair, so the existing lowest-rank loop still works unchanged. The poolIsFull check moves into its own helper so connectionAccepted can use it too.

Fourth, a race. A real join dialog says hello just after connecting, so a connection marked silent may already have bytes queued that haven't been read yet. When the pool is full, I gather the ids of waiting connections that are not joined, not asked, not spoke and not noSkat. Then I query manager_.hasUnreadInput for each outside our lock, since the manager takes its own lock and I don't want to nest them. The ids that now have input are passed to admit as spokeSince and count as spoke. State can change between the two locks, but admit re-reads clients_, so a stale id simply isn't found or doesn't matter. A linear std::find is fine at this pool size.

Tests should pin both paths. In the first, a program that has been shown the host seating is evicted when MAX_WAITING newcomers each say hello. It must get exactly NOTICE_TABLE_BUSY, the connection's end must add no other notice, it must not report that no Skat host answered, and none of the newcomers may be closed. In the second, every pool place holds an unanswered join request, and a program connecting is refused at once and still told the table is busy. The notice text itself is probably set by the code that owns the server and still needs checking there.